A balloon-game exercise that has some words but not enough for one whole group of four currently gets no notice that says so. It should be told apart from a truly empty file. A file with no word at all, or with only blank lines, says "Esercizio vuoto". A file with words but no whole group says "Nessun gruppo intero". Both notices then ask the player to pick another exercise, and neither writes anything to the results log.

The game already has a notice for an exercise it cannot play: "Esercizio vuoto" over "Scegli un altro esercizio", from the GAME& section of the messages. The check behind it probably only asks whether any word was read. A file of one to three words then either gets "Esercizio vuoto", which is false since it has words, or starts a game without a whole group. Neither tells the teacher what to fix. I want a second first line for that case, "Nessun gruppo intero", under the same second line. It goes into the messages file as GAME& entry 6, and the test fixture's GameMessages needs the same entry. Keeping the notice's layout and its Enter to close it means only the reason changes.

The edge cases for the test are these. A file of zero bytes is empty. A file of only CRLFs, spaces and a tab is also empty, because blank lines are not words. Three CRLF-ended words lack a group. A single word with no line end also lacks a group. For each case the test reads the centred text at the two notice rows, checks that the Enter is used up by the notice, and checks that the log stays empty, since no game was played.